Callers of the pickers (town, customer, product, classification code) only learn whether something was picked. They then read the chosen row off a shared global dataset such as adat->tvarosok. The pickers should hand back the chosen row itself, so each caller uses exactly what the user picked and no longer depends on global dataset state.

Right now btirszamClick calls pickers::town() only as a yes/no test. It then reads KOD and NEV from adat->tvarosok and writes them into the IRSZAM and VAROS fields of the customer dataset. That assumes the global town dataset is still positioned on the picked row. It also assumes adat is set, and unlike some other callers this one never checks that. The same pattern repeats in other callers: customer selection in the invoice form, product selection in the stock card and date-range dialogs, and classification codes. Some of those check adat, and some check whether the dataset is open and non-empty.

The pickers are changing to return an optional record, so here I bind the result in the if and read KOD and NEV from town. I'm not keeping the global-dataset read as a fallback, because the point is for the chosen row to be the only source. A cancel yields an empty optional, so neither field is written, and focus still moves to DBEirszam either way. A test should pin down two things: a pick hands back the row that was picked, checked by its KOD, and a cancel hands back nothing.